Scanning deep directory trees is slow and fragile today. Every directory is opened again by its full path, so paths longer than the system limit cannot be read. A subdirectory can also be swapped for a link between the check and the read. The scan should be able to open each subdirectory relative to the one it came from, while keeping open descriptors bounded, on every platform.

The Platform interface works on paths only. CheckEnter takes a full path ending in a separator and raises IoFailure with the system's error number. ReadDirectory then takes the same full path, and the POSIX side opens it with opendir. Nothing carries over from one directory to the next. On POSIX that means a deep path goes through full resolution every time, breaks past PATH_MAX, and can be redirected by a link that appears mid-scan.

I'll replace the pair with an opaque DirHandle that the platform owns. Enter takes an optional parent handle, the entry name, and the full path, and ReadDirectory receives the handle plus the full path. The handle is a virtual base with nothing in it, so each platform decides what it holds. On POSIX it wraps a descriptor that is opened with openat relative to the parent, using O_NOFOLLOW for subdirectories. A cache closes the oldest descriptors and reopens them on demand, so deep trees don't exhaust descriptors. Windows keeps its SetCurrentDirectory test and enumerates by full path. It hands back a bare DirHandle and ignores the new arguments.

Passing the full path along lets Windows and error messages stay unchanged. The header now needs <memory> and <string_view>, so that probably still needs a look. The scanner has to keep each parent handle alive while its children are walked. The entry list probably now records parent and name instead of a ready-made location per directory. Tests should cover a tree deeper than the descriptor limit, a path longer than PATH_MAX, a symlink put in place of a subdirectory, and that IoFailure still reports the right error for an unreadable root.